Checking that a user hasn't picked the same variable twice is hand-written as a nested pairwise loop here and in many other methods. I want one shared duplicate check used everywhere, so every method detects and reports repeated names the same way and long selections don't cost quadratic time.

Today `check_names` first fails if `vars` is empty. It then compares every pair `a < b` and raises "Variable '…' is selected twice." naming `vars[a]`. That is the earliest entry that has a later copy. Other methods repeat the same idea in their own shapes: `std::find` over a prefix, or scanning the covariates collected so far. I am moving all of them onto a shared helper in core that returns the position of a repeat, or `size()` when there is none. Here that collapses to one call, one bounds test, and the unchanged message in both languages.

The empty check must still run first. One edge case: when a list has several different duplicates, the name reported may change. The other call sites compare against earlier entries, so the helper probably returns the later occurrence. For `[x, y, y, x]` it would then name `y` where the old loop named `x`. I also need to confirm that the helper name I call here matches what the header actually declares. Tests should cover no repeats, a single repeat with the exact message, an empty list, and which name wins when there are several repeats.